When LeoCAD is set as the LDraw viewer, the command-line tool still prints an ldview-style command with -s, -b and stud options that LeoCAD does not understand. It should print the call LeoCAD actually needs, with the view in LeoCAD's own options. The text should stay the same whatever happens to be installed on the machine.

Right now RunLDrawCommand always passes the program name (default "ldview") and the test file (default "models/test.dat") to LDrawViewCommand. That builds ldview-style text: a scale after -s, a background colour after -b, the view options, then the test file. This fits ldview but not LeoCAD, which takes the view through options of its own. The app's routes are moving to starting a structured call built by ViewerCall, and ViewerCall probably searches the library folder and PATH. Reusing that here would make the printed text depend on the machine, which the CLI and its reference outputs should not.

So I read the two values once and branch on IsLeoCad(program). For LeoCAD I build the call from the program and LeoCadArguments(view, ldrawTest), then turn it into text with CommandText. Otherwise I keep LDrawViewCommand unchanged, so ldview output stays exactly as it is now. Note that fastStuds does not go into the LeoCAD call. A test should pin down the LeoCAD text for a given view, and confirm the ldview output did not change.